On Windows, the elevated helper cannot turn the daily update of the sources on or off. Enabling or disabling the schedule should go through the helper, as other privileged steps already do. The helper should create or remove the Task Scheduler task that runs quorvale-cli with the user's sources file.

Today wmain builds a HelperContext that only knows where subinacl.exe sits beside the helper; it gets the app folder from platform->ExecutablePath() for that. The schedule step on Windows needs two more things. One is the CLI program the task will run, which is quorvale-cli.exe in the same folder. The other is the sources file the task reads. The step itself checks that this file exists when turning the schedule on. I fill both fields in wmain beside access_tool, reusing the GetAppFolder pattern. For the sources file I use platform->ConfigFolder() joined with kScheduledFiles[0]. That is the config of the user the helper runs as.

The edge case is an empty ConfigFolder. In that case I leave schedule_sources empty instead of producing a bare "sources.txt". The "on" step should then fail with its not-found error rather than point at a relative path. The Linux fields, schedule_folder and systemctl, are set elsewhere, probably in the Linux helper's main, and need a look. A test should pin down that "on" with a missing sources file fails with the schedule step named.